The HTTP server only speaks plain TCP today. We want it to serve over TLS when it is given a TLS configuration. Once a configuration is set, every later connection should be a TLS one. The limits that protect the server must still hold. A client that opens a connection and never finishes the handshake must be cut off under the same deadline as one that never sends a request head. Such a client should also be treated as idle and available for eviction. Refusals and closes must still reach the client in full, encrypted, before the socket goes down.

Today HttpConnection assumes the bytes on its QTcpSocket are HTTP. The constructor goes straight into waitForRequest() and reads whatever has already arrived. Writes are pushed out with m_socket->flush(), and completion is judged by bytesToWrite() == 0 in closeAfterWrite() and in the Closing branch of onBytesWritten(). HttpServer::acceptConnections always makes a plain QTcpSocket. To offer TLS, the server needs to optionally make a QSslSocket, apply the configuration, and start server encryption before handing the socket to serve(). The connection then has to cope with a socket that is not yet usable for HTTP.

I could just start reading and let QSslSocket buffer until it is encrypted. That leaves the handshake unbounded by our own timers, though, and a slow handshake would count as nothing at all. So I am adding an explicit Handshaking state. It is entered in the constructor when the socket is a QSslSocket that is not yet encrypted, and m_timer runs with headTimeoutMs during it. A stalled handshake then ends exactly like a stalled head. When QSslSocket::encrypted fires, onEncrypted() calls waitForRequest() and then readInput() for any plaintext that is already waiting. readInput() and processInput() must treat Handshaking like the sending states and do nothing, because QSslSocket can emit readyRead oddly around the handshake. isAwaitingRequest() should count Handshaking as awaiting, so the server can evict such connections when it needs room. I also start m_idleSince in the constructor, probably so that eviction order is well defined even for a connection that never reaches waitForRequest.

The server may refuse a connection right after serve(), for example with a 503 when over the limit. If it is still handshaking, writing the response would go nowhere useful. So refuse() holds the response in an optional m_refusal while in Handshaking, and onEncrypted() sends it once the channel is up. If the handshake never completes, the head timeout ends the connection anyway.

Flushing is the subtle part. QAbstractSocket::flush() is not virtual, so calling it through a QTcpSocket pointer skips QSslSocket's own flush(), which is what encrypts pending plaintext and hands it on. On top of that, bytesToWrite() alone misses ciphertext still queued. I am putting both concerns into writeOut(). It casts to QSslSocket, calls its flush(), and reports done only when bytesToWrite() and encryptedBytesToWrite() are both zero. closeAfterWrite(), answerEarly() and the Closing branch use writeOut(), so a close does not cut off a response half-encrypted.

For progress, QSslSocket reports ciphertext leaving through encryptedBytesWritten. I connect that to onBytesWritten as well, so the Closing and sending logic wakes when the encrypted stream drains, not only when plaintext is accepted.

Tests should cover these cases:
- A TLS client completes the handshake and gets a normal answer.
- A client that connects and sends nothing, or a partial ClientHello, is closed after the head timeout.
- A handshaking connection is evicted when a new client needs its place.
- A refusal issued during the handshake arrives decrypted and complete after it.
- A closing response over TLS is received in full before the close.
- The plain TCP path is unchanged.